Two cases in the transport library behave badly and are not tested. First, if a cancel arrives at the same moment as the server's "+" go-ahead for IDLE (for instance, cancelling from the callback for that very line), the call doesn't end promptly with DONE. It waits for a go-ahead that was already read, then drops the connection. Second, when a server closes or resets the connection during the TLS handshake, the error text gives no usable reason after the colon. It also doesn't tell the user how to write a plain port that offers STARTTLS. Both should behave correctly and be covered by tests.

From the test comments, the IDLE cancel path in the transport probably decides whether to send DONE or keep waiting based on whether it has already seen the go-ahead. If the cancel flag is raised from inside the callback for the "+" line itself, that decision seems to be made as if the go-ahead were still pending. The call then sits until the timeout or a read failure, and ends by tearing down the connection instead of writing DONE. The other tests here already cover cancelling from another thread and from the callback while idle. The gap is the exact moment the go-ahead is delivered. The fix lives in the transport library and still needs a look there. Here I pin the contract down.

For the IDLE test I reuse ScriptedImapServer with StandardReply. I select INBOX first, then call ExecuteCommand with "IDLE" and a 60'000 ms timeout. The callback calls transport.Cancel() as soon as it sees a line starting with "+". The long timeout matters: if the transport waited for a second go-ahead, the elapsed time would be far beyond the 1500 ms bound I assert. I also check that the call returns false with code 42, and that the last line the server received is "DONE". Finally, a LIST on the same transport must still return code 0, which proves the connection was kept and not dropped.

For the handshake test a scripted IMAP server is the wrong tool. I need a peer that accepts the TCP connection and then ends it before any TLS bytes are exchanged. I bind a plain socket to 127.0.0.1 on port 0, listen, and read back the ephemeral port with getsockname. A helper thread accepts one connection and closes it. That requires including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test runs two variants. In the first the peer closes normally, which the client sees as an end of stream during the handshake. In the second the peer sets SO_LINGER to {1, 0} before closing, which sends a reset. These probably take different error paths in the TLS layer: an unexpected EOF on one side, ECONNRESET on the other. Either path can currently leave the message empty, or with only a parenthesised code after the colon. SCOPED_TRACE labels which variant failed. I join the thread after the connect attempt so nothing outlives the loop iteration, and I close the listener at the end.

The checks on LastError() are as follows. The message must start with "TLS handshake with 127.0.0.1 failed: ". Something must follow that lead, and the first character after it must not be "(", so a bare bracketed code doesn't count as a reason. The message must also contain "imap://127.0.0.1:" plus the port, which is the hint to write a plain port with an explicit scheme so STARTTLS is used. The engine-level tests elsewhere check the same hint through lastFailure, so the wording here has to match whatever the transport produces for both variants.

One thing to watch: the connect is to "imaps://", so the client goes straight into the handshake. If the accept thread failed, it returns early and the client would likely see a connection error with a different lead. The ASSERT on the lead string would catch that instead of passing silently.